The pattern library's index loader and the game index reader each carry their own copy of the same file-reading steps: open, read and check the header, check the record count against the file size, read the body. Both should share one reader, so that a fix to those checks lands in both places at once.

Right now PatternLibrary::loadIndexFile opens a BinaryFile and reads PatternFileHeader::kBytes of header. It passes that header to PatternFileHeader::read with kPatternIndexTag. It then multiplies the count by PatternIndexRecord::kBytes in 64-bit and rejects the file if the product exceeds the file size minus the header. Only after that does it allocate and read the body. GameIndex::read does exactly the same, differing only in the tag and the record size. The size check before allocation matters, because a corrupt count must not drive a huge allocation. Two copies risk drifting apart.

I'll give PatternFileHeader a static reader that takes the path, tag and record size and fills count and body. Each caller keeps its own record parsing over the body. That module then needs binary_file.h, and its header needs string and vector. The failure cases should stay the same as the current checks: the file fails to open, its size is unknown, the header is rejected, or the count is too large. Tests should pin down that a truncated or over-counted index file still returns false.